The statements and reasons lists are their own widget classes derived from QListWidget, and each sets up its own look and behaviour. The arguments tree is handled the same way. Because of this, the lists cannot be shown in whatever report widget a window already has. I want the lists to fill a plain one-column tree widget supplied by the caller. Statements should stay editable in place and reasons read-only, with the same entries as before. Each list should be as wide as its widest entry.

Today TStatementsListView and TReasonsListView subclass QListWidget. A shared SetUpList helper gives both single selection, a horizontal scroll bar as needed and uniform item sizes. The statements list also sets its own edit triggers and marks every item editable. The reasons list sets its edit triggers to NoEditTriggers and adds its entries with addItems. All of the content already comes from StatementsListEntries and ReasonsListEntries, so the classes add only ownership of widget configuration. That ownership is the problem: a window that already has a tree widget cannot use them. The arguments tree is being turned from a subclass into a setup function plus a filler that works on a QTreeWidget passed in, and the lists should follow the same pattern.

I'll replace the classes with FillStatementsList and FillReasonsList. Both take a QTreeWidget reference and go through one private Fill helper. That helper clears the widget and builds one top-level item per entry, with the flags enabled, selectable and never-has-children, plus editable for statements. It adds the items in a single batch and then resizes column 0 to its contents. Setting flags explicitly, rather than OR-ing onto the defaults, keeps reasons read-only at the item level too.

Edit triggers stop being set here. The header should say that the list's own triggers decide when editing starts. Selection mode and scroll policy also stop being set, so callers probably need a look to set them where they are wanted. The header also documents the exceptions entry exactly.

A test should pin down:
- the item count matches the entries list, and each item's text matches;
- no item has children;
- statement items are editable and reason items are not;
- refilling replaces the items rather than appending to them.